The command-line batch tool and the batch runner handle "keep a copy of what gets overwritten" in several separate ways. The runner backs files up itself and then also reports each backup and write to the command line's undo journal. Backups from the finishing step are copied across afterwards. The runner also pops up "Could not create folder" by itself. The tool's main file holds all the journal listing, undo and forget code.

I want one way to keep overwritten files, shared by the window, the command line and immediate operations. The behaviour of `--undo`, `--undo-list`, `--forget` and `--journal-limit` should stay as users know it.

Today `main` opens a `CUndoJournal` itself. If that works, it adds up the sizes of the existing targets. When that bound is above `journalLimit`, it falls back to `PlannedBackupBytes(PlanBatch(batch))`. If the batch would still overwrite more than the limit, it refuses with exit 1. Otherwise it begins a `CJournalRecorder`, points the global backup folder at the recorder's folder and hands the runner a raw `journal` pointer. In `Commit`, the runner calls `BackupFile` into its own list, then repeats each entry to the recorder with `RecordBackup` and `RecordWritten`. After the tasks' `Finish`, it walks the tail of `m_backups` to record whatever the finishing step replaced. After the run, `main` finishes the recorder and calls `journal.Prune(10, journalLimit)`.

The cause is that the runner carries two bookkeeping paths, its own list and the journal mirror, and they have to be kept in step by hand. The index trick after `Finish` is the clearest sign of that. `RotateFilesInPlace` builds its own `UndoOperation` and appends it to `UndoHistory`. The runner also calls `ShowMessage` when the output folder can't be made, which is wrong for the command line, where messages should go through `Note`.

I could keep the recorder and add hooks for the finishing step, but that keeps the mirroring. Instead, the runner will talk to one backup store through `Keep`, `Replaced` and an end step. There are three kinds of store. The journal store is for the command line. A run-only store is for when the journal can't open. A history store is for the window and immediate operations, and the runner makes that one itself when the job gives none. `Finish` then receives the store, so a movie that replaces an earlier one lands in the journal with no copying after the fact. `RunBatch` returns a result that says whether it ran, had nothing to do, or could not create the folder, and each front end reports that in its own way. The command line prints "Could not create folder:" plus the folder through `Note`.

The journal store's begin step takes the root, the command line, the pruning bounds (10 batches, `journalLimit`) and the size estimate as a callable. That way the header-reading plan still only runs when the cheap bound exceeds the limit, and only once the journal actually opened. It also has to tell "unavailable" apart from "refused". Refused still exits 1 and asks for a larger `--journal-limit` without touching any file. Unavailable falls back to a run-only store and prints the existing note that undo works only while the batch runs. The pruned batches get reported only when `End()` succeeds, as before. `RemoveBackupFolder` still runs at the end either way.

The journal subcommands move out of `main` into their own unit, called with `{undo, yes, undoList, forget}`. That takes `isatty` and `<unistd.h>` with them. `Note`, `CommandLine` and `BatchTitle` are still used by the batch path, so they probably need to be exposed from that unit. The window's call to `RunBatch`, every task's `Finish` signature and `immediateoperation` all need updating. The build needs to pick up the new sources too.

Tests should cover these cases:
- A refused batch exits 1 with nothing written.
- An unopenable journal still runs the batch through the run-only store.
- A finishing-step overwrite can be undone with `--undo`.
- A missing output folder gives the note and exit 1.
- `--undo-list`, `--undo` and `--forget` print exactly what they did before.
- Prune notes appear when more than 10 batches accumulate.